When one Claude turn writes a question marker and then, later in that same turn, a completed or error marker, the session keeps treating the question as open. The last marker of a turn should decide the outcome: the session should end and give up its slot rather than keep waiting for an answer that has already been settled.

In ClaudeSession::onOutput, each voice marker sets state. A question sets questionOpen_ and reports waitingForInput. Completed and error set outcomeSent_ and report their state, but they leave questionOpen_ untouched. So in a turn that asks first and finishes afterwards, questionOpen_ is still true when the turn ends, and the session probably stays running and keeps its slot. The fix is to clear questionOpen_ in both the completed and the error branches, because a later outcome answers the earlier question. The reverse order, completed and then a question, already ends with the question open, which is correct. While I'm in this area, I'm also switching to the marker parser's new location under protocol, since the terminal output monitor now shares it.

A parameterised test should drive the fake claude with "say:A|B", which writes both blocks in one turn. It should check the conversation sequence, the final status, and activeCount for question alone, done alone, question then done, question then error, and done then question. After a short wait, it should confirm that the result line does not change the outcome.